The point editor lets a user draw a spike at one frequency: up and back down, which leaves three or more points stacked at the same frequency. Spectrum modification needs to keep every point of such a run in the result, in its original order, each combined with the other curve's value at that point. This also applies when the reference has the run, or when one curve has a run and the other a plain step there. Today nothing pins this down, so a run could be merged or lose points without anyone noticing.

Resampling builds one key per frequency. It repeats a key as often as the longest step any curve has there, and the walk answers that key once for each point of the step. That logic grouped neighbours by exact equality of `curve.x`, both in `frequencyKeys` and in `CResampleWalk`. On a logarithmic axis, two different floats such as 50 Hz and the next float above it can have logarithms that round to one key. The step count then splits into separate steps while the key collapses to one, and points are lost. I am changing the grouping so that neighbours with one key form one step, in `frequencyKeys`, in the walk's `keyOf` and in `secondFrequencyStart`. A resampling test covers the 50 Hz case directly, and a seismic margin test checks that curves without steps keep their factors to the last float digit.

That fix is made at the key level, but the user-visible promise is in spectrum modification. So I also want a test there for the ordinary case of an exact run of three points at 5 Hz. Every point of the run must come out as a point of the result, in order. The cases are a spike of the target (1, 3, 1), a run through three different values (1, 3, 2), and a spike in the reference while the target is linear. For that last case the target at 5 Hz is 1 + 4/9, so the expected values are that times 2, 4, 2.

The interesting cases pair a run with a two-point step in the other curve. The step has to be spread along the three slots, so its middle slot sits halfway up the step. A reference step from 2 to 4 reads 3 there, which gives 2, 9, 8 against the target run 1, 3, 2. A target step from 1 to 3 against a reference run of 2, 4, 1 gives 2, 8, 3. The test collects the result's ordinates at exactly 5 Hz in order and compares them with a small tolerance. It checks one result record per case.